The project has several hand-rolled readers for leading integers: ParseInt in the params number code, LeadingInt in stored settings, and EditNumber for typed edits. They skip blanks slightly differently and treat overflow differently. Integer reading in settings text should be consolidated in one place, so there is one definition of how the drafting system's runtime reads a number.

ParseInt in params skips C blanks and takes an optional sign. It then accumulates decimal digits in a uint32_t so that overflow wraps, and returns nothing if no digit follows. Its tests pin the wrapping cases, for example 4294967295 to -1. The stored-settings code has its own IsScanBlank and LeadingInt, which reject numbers that do not fit in 32 bits. The params file also carries private IsSpace and IsDigit helpers. I am moving the wrapping reader into the shared text layer as text::WrappedInt, next to the ascii classifiers. ParseInt and its private space and digit helpers go away. ParseLength then skips blanks inline with text::IsSpace, and SkipDigits uses text::IsDigit.

I am keeping WrappedInt's behaviour rather than bending it toward LeadingInt's rejection, because palette colours written as unsigned values must keep their low bits. The pen palette, display widths, OPTIONFLG reading and the fuzzer switch to text::WrappedInt. The ParseInt tests move with the function. They should still pin leading blanks, trailing junk ignored, "+ 5" and "-" as no value, and the 32-bit wrap.